Across the engine's test suites, checking that a call fails with a given error number and message takes a seven-line try/catch block every time. The blocks are copied from test to test with small differences: some end in FAIL(), some in ADD_FAILURE(), and one skips the number check. The shared-access test also works out the failure letter it expects from Peer using its own copy of Peer's formula. I want these checks written the same short way everywhere, and the expected letter taken from Peer itself, so the tests cannot quietly drift apart.

In the shared-access fixture, failed() works out 'A' + number % 26 by itself. That is a copy of Peer's reply for a failure, and it goes wrong without warning if Peer ever changes its encoding. I'll have it ask Peer::failureAnswer(number) instead. Peer probably needs to expose that as a static method, and Peer's own reply path should call it so there is only one formula. In RepairAndCompactRefusedWhileOpenElsewhere, the repair call sits in a hand-written try/catch that checks number 3045 and the "file already in use" text. The compact call on the next line already uses the short EXPECT_FAILURE form. These two should look alike.

The fix is a companion macro to EXPECT_FAILURE, EXPECT_FAILURE_TEXT(number, text, expr). It checks that the expression throws Failure with that number and that description. It should report a non-throwing expression as a non-fatal failure, the way ADD_FAILURE does, so a SCOPED_TRACE loop keeps going. The text argument has to accept a built std::string as well as a literal. I considered a helper that returns the caught Failure, but it would not be as short, and it would need the caller to check number and text themselves.

listDir also has to take the temp-dir object directly, so callers drop .path(). The same cleanup applies to the repair, repair-in-use and engine test files. In those files Raw is renamed RawDb and now comes from the shared raw_sqlite support header. The macro itself should be tested, at least that it flags a wrong number, a wrong text, and no throw at all.